The chart's value figures and dense bars are hard to read. When two neighbouring values are shown, for example ten days with 92 games played and 92 won, the figures can sit edge to edge and read as one number ("9292"). A mark that merges several rows is drawn from the zero line, so it hides the real span of its values. In the statistics window's 420 px chart, fifty games with three figures each are merged even though a narrow bar per game would fit. Each figure should have a clear gap around it. Merging should happen only when it is really needed, and merged marks should show only the range of their rows.

At the moment, layoutFor works out how many rows go into one bar from plotWidth * kGroupFill / (columns * kMinBar). It also gives every bar slot * kGroupFill / columns of width. So a fifth of every slot is always kept as space between groups, even when rows are so dense that this space is the only thing forcing a merge. Fifty rows of three columns in the 420 px chart then go over the limit and get merged. Every bar's top and bottom are clamped to zero, so a merged run whose values are all between 50 and 249 is still drawn down to the zero line. The test helper expectReadable only checks that labels do not overlap, so two value figures that touch still pass.

On the layout side, I plan to let the space between groups shrink down to kMinGroupGap before the bars themselves get narrower. That keeps one bar per row while each bar can still be kMinBar wide. When merging is needed, merged marks get at least kMinMerged so that their hollow drawing can be seen. A merged mark spans from lo to hi with at least one pixel of height, while a single row still stands on zero. Another option would be to lower kGroupFill. That would take space away from sparse charts too, and there the space helps readability, so I leave it alone. For value labels, I want the needed gap to be a published function, labelGap(fontHeight), equal to max(3, fontHeight / 4). The test can then check the same number the layout uses, with no hard-coded pixel count.

In this file I extend expectReadable. Each value label is grown by the gap on every side, minus a hundredth so that a gap of exactly that size still passes. This grown area must not meet any other label. It may meet at most one bar, and that bar must be centred under the figure, which makes it the label's own bar. One case is easy to get wrong: the two bars of one day stand next to each other. So a figure over one bar can come within the gap of its sibling bar, and then the figure has to give way. The centring check is what catches a figure that has drifted onto the wrong bar.

The ten-day case with two values of 92 per day runs through every size in kSizes. At 600×330 it also asserts that all 20 values are shown. This stops the gap rule from hiding figures where there is room for them.

In the merged test, every bar in the shown layout should be merged. In column 1, whose values range from 50 to 249, I check that the bottom of each bar stays more than a pixel above the zero line. I work out that line from the layout's own axisMin, axisMax and plot. I also check that the tooltip of the first bar starts with "N rows merged, 1 to N".

The fifty-game case, with values of −100 or 270, 80+g and 740+g·2900, checks both the 420×260 and the 600×330 sizes. It should give rowsPerBar of 1, exactly 150 bars, a first bar at least 2 px wide, and a chart that passes expectReadable. The header comment and the comment on Bar should be reworded to describe hollow range marks and the clear gap. Bar gains merged() so the tests can tell merged marks apart.